The limited stream decoder reports only a running byte count through an optional pointer. It cannot hold a caller's total decoding work to a budget, whether across the stages of one chain or across several decodings that share the count. A caller exporting many images needs to cap the bytes decoders make, including bytes made before a failure. It also needs to learn whether a failure happened because that budget was hit or because the data was bad.

Today decode_stream_data_limited takes a plain std::uint64_t* produced. decode_into resets it to zero and adds each stage's output to it. Every stage is held only to max_len, or to the encoded limit for earlier stages. Nothing stops the total, and since decode_into zeroes the count, several decodings cannot add up in one counter. I'll replace the pointer with a small struct, DecodeWork. It carries the bytes made, an optional cap, and a capped flag. decode_into stops zeroing the count, so one struct can be passed to many decodings and their work adds up. Each stage's limit is lowered to whatever the cap still leaves, so an existing stage stops where it first passes the budget rather than at its old limit. When a stage fails and made has gone past the cap, capped is set. A corrupt stream that fails below the cap therefore does not look capped.

This only works if the count is honest on failure. Flate currently counts a read's bytes only after the error check, so I'll move that count ahead of it. A PNG predictor failure also needs to count its output, which is never more than its input. Tests should pin down the work over a two-stage chain, with and without a cap. For each of the AHx, A85, RunLength and LZW filters, a cap of 500 should give a count of 501 and set capped. A non-zlib input should give a count of 0 and leave capped unset. A second decoding sharing the struct should add to the count and hit the cap.